Minimizing to the tray hides every loaded form. When no tray icon can be made, or making it fails, only the form that asked for the minimize is shown again. Every other window stays hidden with no way back. Every form that was visible before should come back.

Today minimizeToTray, when restore is false, stores the form in g_trayRemembered and calls hideForm on everything in forms::loaded(). It then runs g_trayLoader. If the loader throws, or returns false, only g_trayRemembered is re-shown. Any other window that was open, such as a scoreboard, stays hidden, and nothing can bring it back. This matters more now that the floater's Minimize menu item is going to call minimizeToTray instead of showMinimized.

I plan to note which forms were visible before hiding them and re-show exactly that set on both failure paths. Showing every loaded form instead would wrongly pop up forms that were already hidden. To do this, FormPort needs an isFormVisible query. Its default returns true, and the real form implements it with isVisible. Each form is re-shown only if stillLoaded is true, because the loader could unload forms. The fake form also needs to track visibility. Tests should cover three cases: the loader fails with two visible forms, one form was already hidden, and the loader throws.